When a race is written as JSON, a few texts grow with the keystrokes: each side's typed list, the code-length lists, and the reports. A table with one very long code, typed many times, makes these texts as long as the keystrokes, and that can come to many megabytes. Today they are written whole. I want each such text capped at a fixed size. A cut text should end on a whole character or item, followed by "…". A member beside it should tell consumers how much there was in full and how much is shown. A race whose texts fit should come out exactly as before.

Right now WriteWordFiguresObject emits the typed list with json.String after GbkToUtf8, and WriteReportsJson writes each report with json.GbkString(key, text). Neither one caps the size. In the race command, WriteList streams list items in pieces but still writes every item. So one long code repeated across the article pushes the whole keystroke stream into the JSON, once per list and once per report.

I'll add a header constant, kMaxJsonTextBytes, set to 1 MiB, and a helper, WriteCutGbkString. Any text at or under the limit goes through GbkString unchanged, so output for normal races stays byte-for-byte the same. A longer text gets walked one character at a time. A high byte with a following byte counts as two; any other byte, including a trailing lone high byte, counts as one. While walking I record the last character end that fits within the limit, and I count every character for the whole total. I then stream the kept prefix plus the GBK ellipsis bytes through BeginGbkString, GbkStringPiece and EndGbkString. That way I never build a second huge copy. The helper returns the counts as a TextCut, or nullopt when it didn't cut. The ellipsis sits after the limit, so the string runs slightly past 1 MiB. That's fine, because the promise is about the kept content.

I want the cut metadata in a sibling member rather than inside the string value, so existing consumers still read a plain string. WriteTextCut writes {"characters", "shownCharacters"}, or {"items", "shownItems"} for lists. The typed list in the word figures becomes "typedList" with a "typedListCut" beside it. For reports I gather the cuts while writing the "reports" object, then emit "reportsCut" afterwards, and only if at least one report was cut. I also need the gbk.h include for IsHighByte. Outside this file, the race command's WriteList has to stop at an item boundary, reusing the same constant and WriteTextCut in items mode, and it has to report codeLengthListsCut as an array with null for lists that fit.

The test should build a table with a code of hundreds of thousands of bytes, race it over a short article, and parse the JSON. It should check three things: each long text ends in "…", the Cut members carry the right whole and shown counts, and a race where everything fits has no Cut members at all.